The DUE items dialog's context and command types sit directly in the vestra namespace, while the other DUE support types (portal, NF-e, CSV dialog) live in vestra::due. They should be grouped under vestra::due as well, and the items tests need to keep compiling against that layout.

The test fixture holds a std::unique_ptr<ContextoItensDue> and builds it in SetUp from a brace-initialised ContextoItensDue with the data module, the scripted prompts and an empty third member. Right now it resolves the name unqualified. That works only because the struct lives in vestra alongside TDM. In the TfrmDUE header, ContextoItensDue and ComandoItensDue are forward-declared at vestra scope, next to a separate nested due block for ContextoPortal, ResultadoPortal and ContextoNFe. Once those declarations and TfrmDUE itself move into vestra::due, the unqualified name no longer resolves.

I qualify both the member type and the make_unique/aggregate construction as due::ContextoItensDue. I don't add a using-declaration. The explicit prefix matches how the header already writes due::DialogoCsv. The fixture still uses TDM and FixedClock unqualified, which suggests it sits inside vestra, so due:: resolves, but that is worth checking. The tests' behaviour doesn't change. They only need to compile and keep passing.